A child started through Process always inherits the parent's limit on open file descriptors, and there is no way to set it. Callers need to choose a soft and hard limit for a child, for example a lower one to test how a program handles running out. When left unset, the child should keep inheriting the parent's limit.

Today the Process constructor forks, dup2s the pipe ends onto descriptors 0, 1 and 2, optionally chdirs into options.cwd, then execves. Every resource limit carries over from the parent unchanged. The limit on descriptors has to be applied in the child between fork and execve. Changing it in the parent and restoring it afterwards would race with other threads and would leak into the parent. So I am adding an optional (soft, hard) pair, open_files, to ProcessOptions. When it is set, the child calls setrlimit(RLIMIT_NOFILE) after the chdir and before execve.

If setrlimit fails, the child exits with 126, the same as a failed chdir, so the caller sees a setup failure rather than an exec failure. One edge case: raising the hard limit above the current one is usually refused without privilege, and that ends in 126. A test should run a shell that prints `ulimit -n` and check it reports the soft value given, and that a child with the option unset reports the parent's value.